The sign-in benchmark measures only throughput. It runs COUNT sign-ins (password, then code) through `vorn mcp serve` with IN_FLIGHT at once, and compares the rate with libsodium verifying the same Argon2id hash on the same number of threads. It says nothing about whether the slow hashing holds up the io threads. A fast ratio can hide a server whose other requests stall behind Argon2id. The benchmark should also report how responsive /healthz stays during the sign-in load, with a target of p99 under 50 ms at 32 in flight.

Today the benchmark starts the client threads, joins them, records `served`, and then runs the raw libsodium pass on `hashing_threads` threads to get the ratio. The served and raw rates and their ratio are reported, plus a FAILED count from `failed`. If the service did hashing on its io threads, or let hashing starve them, throughput could still look fine while every other request waited behind a hash. I want a latency signal that exposes this.

I plan to add one more connection that runs beside the sign-in clients. It is a single thread with its own `vorn::testing::RawClient` on the same port. It loops GET /healthz until an atomic `done` flag is set, timing each request with `seconds_since` and storing milliseconds in a vector. A non-200 response bumps `failed`, so it shows up in the existing FAILED suffix. Only this thread writes the vector, and it is read after the join, so it needs no lock. I set `done` after the clients join and after `served` is taken, so stopping the probe stays out of the measured interval, and the probe runs from just after the clients start until the interval ends. Its own cost is one extra connection, which seems acceptable. A separate probing phase would miss the point, because it only matters under load.

After the probe thread joins, I sort the samples and take p99 as the element at size*99/100. With fewer than 100 samples that is the maximum, which is fine. An empty vector would index out of range, so I guard it and report 0. Sorting needs <algorithm>. The output gains a line with the probe count and the p99 against the 50 ms target, and the header comment should state the new target.